When the extended string grid's message dispatcher forwards certain messages to the base grid, the base can fire a user event handler. That handler may free the grid, for example by closing and destroying its form. After the base call returns, the dispatcher still reads fields, calls methods and writes the message result on the object that was just destroyed. This can crash or quietly corrupt memory.

The grid should behave like the other controls being fixed the same way. If the control is destroyed during the base call, the dispatcher stops cleanly and does not touch the object again.

In TExStringGrid::Dispatch, several cases forward to TBaseGrid::Dispatch and then keep using `this`. WM_NCPAINT checks FUpdateCount and calls PaintLookBorder. WM_THEMECHANGED calls AutoThemeAdapt and ThemeAdapt. CM_CURSORCHANGED writes FMouseSelectMode and Invokedchange. The scroll path reads TopRow, RowCount and VisibleRowCount, then may call SetTopRow or ScrollLastRowAboveSearchFooter. The WM_GETDLGCODE-style path reads FNavigation and Options before it ORs in DLGC_WANTCHARS. The base dispatch can fire user handlers. If one of them frees the grid, every one of those follow-up accesses is a use-after-free.

I'll use the same pattern as the other controls in this sweep. I construct a const rtl::TFreeWatch on `this` once, near the top of Dispatch. I put it after the early bail-out that already returns straight after the base call, because that path touches nothing afterwards. Then I add `if (self.Freed()) return;` directly after each base call that is followed by member access. One watch for the whole of Dispatch keeps the check cheap and local.

Some paths need no check. The ones that return immediately after the base call, and the ones that never call the base, touch nothing afterwards. The edit-done message reads the OnEditCellDone handler into a local before invoking it, and nothing follows. I'll check whether this file already includes the Destruction header, since some of the other files need it added.

A test should put a handler on the grid that frees it in response to each affected message: theme change, cursor change, scroll and non-client paint. It should then send the message and confirm that Dispatch returns without touching freed memory, ideally under a sanitizer. A second test should confirm that normal behaviour, such as adjusting the top row at the end of a scroll, is unchanged when the grid survives.